The studio has a file search, but no feature for it sits alongside recovery, panels and the file explorer. Users should be able to search files from the studio window, see the first hits at once, and cancel or restart a search safely.

The studio-features class builds each feature in its constructor and exposes them through accessors like Journal(), ChangeCheck() and FileExplorer(). I want the search feature to be created the same way, after hearWindow() and before m_window.ListsChanged(). It is built from m_core and m_window, and Search() hands it out. I hold it as a raw pointer starting at nullptr rather than a std::unique_ptr like m_pictures or m_help. It is probably parented to the window and freed by it, so owning it here would risk a double delete. That needs checking in the feature's constructor. A forward declaration keeps the header light.

Wiring search into the UI shows two flaws in the file search. First, sincePost is started up front, so the first hits wait a full PostIntervalMs. I want the timer left invalid until the first post. Second, threadDone() still holds m_thread and m_shared while emitting. A handler of the last signals that cancels or restarts would see a running search or have its new shared state reset. So I take the thread out with std::exchange, wait for it and delete it. Then I reset m_shared only if it is still the same. Tests should check that Search() is non-null after construction, that the first hit posts at once, and that restarting from a handler of the last signals keeps the new search.